When `put` or `get` fails because wget or curl exits non-zero, the error only says "upload failed with status exit status: 5" or "head request failed with status exit status: 7". Users can't tell what went wrong. The error should also give a short, plain-language cause for common exit codes, such as an unreachable host or a failed secure connection, so people know what to fix.

Today a failed transfer tool produces a single-line error carrying the raw exit status, and the put tests pin exactly that text with ends_with. The new tool_failure_cause maps curl and wget exit codes to a cause. Unreachable maps to "cannot reach <host> — is PUBLIC_BASE_URL right?" and insecure to "the secure connection to <host> failed". tool_failure wraps that in a Failure with a cause, which renders as "Caused by:" under the message. I'm keeping the cause as a separate context line rather than rewriting the headline. That way the existing "failed with status exit status: N" wording stays the same and scripts matching it still work, and unknown codes simply carry no cause.

The put call sites, both the upload and the HEAD request, probably need to build their errors through tool_failure with the program name, outcome and URL. For this test, wget exit 5 should now end with the insecure-connection cause. The curl HEAD exit 7 should end with the unreachable cause naming 127.0.0.1, including the em dash. The non-UTF-8 response case has no tool failure, so its expectation stays as it is. The get tests get the same treatment.